F4 ("pick") behaves differently from screen to screen. Each form has its own check for which pick button the key should press, and the checks for focus, enabled and visible state are not the same everywhere. The voucher screen, the invoice screen and the receipt and transfer screens should all act the same way, so F4 is predictable for users.

Today `TfrmDekont::SecimTusu` takes the application focus widget and gives up if it lies outside this window. If the focus is `ButtonFirmaSec`, that button becomes the target. It then goes through the `DekontF4Sutunlari()` columns and, when a column widget holds focus, uses that field's pick button. The column loop has no guard, so it could overwrite a target already found. Last, it checks enabled and visible and clicks. The other screens do this in their own ways. Some look only at `hasFocus()` on the pick button, and the transfer screen does not check enabled at all.

I'd put this logic in one shared helper, `focusedPickButton`, which takes the form, the button names and the columns. It uses the window of the form's first field for the window check, because a dialog on top may have a button with the same name. It returns nothing when the form has no fields. It tries columns only when no button matched, and it returns a button only if that button is enabled and visible. `SecimTusu` here then just clicks the button it gets back and returns whether one was found.

A test should check four things. F4 in a Dekont column field clicks that field's pick button. F4 with focus on `ButtonFirmaSec` clicks that button. A disabled or hidden target returns false. Focus inside a dialog above the screen is ignored.